When I run a transfer from the same phone a second time, the app treats the files the first run put on this computer as earlier copies that might be the only ones left. It counts them as sole copies in the prompt, and it keeps them when sole copies are kept. The user gets asked about files the new run is simply bringing again, and the same files can end up on the computer twice. A repeat run from the same phone should raise no such question and should leave the files as they were.

Before a copy, prepareMediaOptions calls MediaMigrator::earlierCopiesIn on each ticked kind's target folder. It adds up the reclaimable bytes and the sole files, a sole file being a recorded copy with no other copy recorded beside it. copyMedia then calls clearEarlierCopies with the user's SoleCopies choice. Neither call knows which phone the earlier copies came from. When the earlier run was this same phone's migrator, every file it made looks like a sole copy. That triggers the prompt and, with Keep, leaves them in place, so the new run lands duplicates. The controller already holds m_migrators, and the MediaMigrator for a kind can report copiedFiles(). I'll add a small madeAgain(kind) helper that returns those files, or an empty list if there is no migrator, and pass it to both calls. The matching has to be by file identity, meaning st_dev/st_ino from lstat at the time of the check, not by path. That way a file someone has since put in place of one of those paths does not count. Only regular files should count.

Both MediaMigrator functions get the list as a defaulted parameter, so bytesOfEarlierCopies and other callers keep working unchanged. A file in madeAgain still counts toward earlier.bytes; it just stops being sole. Probably this is best tested end to end. Run the simulated phone twice, then assert that no "Files of an earlier transfer" alert appears and that the set of files in the storage folder stays the same, leaving the migration manifest out of the comparison.